Double-clicking a document in the file list switches the window to the browser page, but the browser view stays blank. The page only appears after I leave that page and come back to it. A document opened by double-click should show right away on the page the window switches to. It matters because double-click is the main way to open a page from the list, and today it looks as if nothing loaded.

When a file in JamShellList1 is double-clicked, the form makes TabSheet2 the current widget of PageControl2 and hands the document to the web view. The symptom is that the view only paints once the page is hidden and shown again. My guess is that the load is issued while the view is still on a hidden page, or before the tab switch finishes, so the rendered content never reaches the visible widget. The fix probably belongs in the double-click path in the form: switch to the browser page first, then load, or make sure the view repaints once its page becomes visible. I'd rather fix it there than send every tab change through a reload, because a reload would also fire on ordinary page switches that work today. I still need to check how the view handles loads made while it is hidden.

The test should follow the real user path. It writes a solid red page into a fixture directory, shows TabSheet1, points Chooser at that directory, and waits for red.html to appear in the list model. It then clicks and double-clicks the file's rectangle. After that it asserts that no message box came up and that TabSheet2 is current. Finally it waits until a pixel grabbed from the web view is clearly red. A view that stays blank fails that last check.